When a DXF number is too large for any drawing sheet, the drawing currently writes it as a long integer ("15000000"). It should use the compact "1.5e+07" form instead. Drawings that do get written should also pass the external DXF lint and audit checks, so our output is known to be valid DXF and not only accepted by our own code.

The table-driven test DrawingRun.NumbersNoSheetCanHoldStopTheRunAndKeepTheOldDrawing runs each case on a DrawingCanvas and checks what the user is told. For the case with a too-large polyline value, the text it expects is "15000000", but the formatting now produces "1.5e+07", so that expectation has to change to match. Cases with no `shown` text have the run succeed: `result.written` is true and no dialog messages appear. Right now the test stops there and never checks that the DXF it produced is well-formed.

For the success cases I run dxf_lint.py and audit_dxf.py on result.output and require exit code 0 from each. The tools may be missing on some machines. In that case `testing::dxfToolsAvailable()` returns false and I skip only those two checks with `continue`, so the run and dialog assertions still hold. Cases that fail keep checking that the old drawing ("alte Zeichnung") is left untouched.